corvane-tool has no way to look inside component streams or to produce them by hand. Users need a `stream` command that dumps a stream file as readable text and builds a stream, a named resource or a list, from such text. This makes streams easy to inspect and to create for tests.

The main dispatcher in corvane-tool compares the command name against a chain of names and calls a run function for each. The last of these is `cfb`, handled by runCfb. The usage text ends with the cfb line. A name that is not recognised prints the "不明なコマンドです" error along with the usage. So the wiring is small. I add a `stream` branch that calls runStream, which is declared in the tool header next to runCfb. I also add one usage line for `stream dump FILE | build [--resource NAME | --list] TEXTFILE OUTFILE`. The cfb line then needs a trailing newline so the new line starts on its own row.

The real work goes in a separate stream source file. It works on the value level, so classes the tool does not know still round-trip. That file has its own streamUsage, which prints the exact argument rules. The build system probably has to list that file, and I still need to check that. Tests should cover three things: `corvane-tool stream` with no verb returns the usage error, a dump of a built stream gives back the text, and `--resource` with `--list` together is rejected.